Writing a composition's OTIO text is about to hold on to the memory of a long text once it is released, so the next long text, possibly on another thread, can reuse it. The existing thread tests only write a small example, so nothing checks that long texts written and released on several threads at once each come out complete and identical. I want a test that writes a document of several hundred kilobytes repeatedly on every thread and confirms each copy matches the text written once on a single thread, so reuse across threads cannot silently mix or corrupt output.

The thread tests today build compositions from one shared tree on every thread and compare the written text, but the example used is short. It probably never leaves the first block of the text output. Long texts, from 64 KiB on, go into mapped pages. The output code is about to keep the pages of the last released long text behind a mutex, marked with MADV_FREE, and hand them to the next long text. That means pages move between threads and may be taken back by the kernel in between. The risks are two texts held at once sharing pages, leftover characters from the previous text, or a torn handover. Only a test with long texts on many threads would catch that.

I make the long document from the short-cut example rather than adding a large data file. I parse it with RapidJSON, append each track's children to itself until they appear forty times, and serialise it back. I load that into a composition and take its tree. The expected text comes from writing that tree once on one thread, not from the input string, because the writer's formatting need not match the input. I assert it is longer than 256 KiB so the test cannot pass while staying in the small-block path. That also makes sure the text is written into mapped pages.

Each thread then writes six times and drops each text, so released pages feed the next write. Rather than calling gtest assertions inside the workers, each thread counts mismatches in its own slot. After the threads join, I expect zero for every thread and report the thread index. The file needs the RapidJSON document, string buffer and writer headers.